Loading a workbook from a stream does its work twice. Before the load starts, the code checks that the package names a workbook part: it opens the package, reads its directory and relationships, and then throws all of that away. The real load then opens the package again and reads the same directory again. This is wasted effort on every load, and a large package pays it twice. The load should read a plain package's directory only once. The behaviour should stay the same in every other way. Non-workbook content must still be rejected with a message saying what it is, and encrypted workbooks must still be decrypted and loaded.

Today `LoadWorkbook` first calls `IsWorkbookContent`. That function returns true at once for an encrypted package. Otherwise it builds a `TwbXLSXReader` over a scratch `TwbWorkbook` with every message ignored, and asks `FindWorkbookFileName` about the root relationships. It turns any `std::exception` into false, and a keeper restores the stream position. Only after that does `MakeReader` build a second reader over the same stream, or over the decrypted package, for `ReadData`. Building the reader and reading the relationships and content types all happen twice. The first reader's work is discarded.

My plan is to build the reader once, over the real `book`, and keep it. The probe moves onto the reader as `NamesWorkbookPart`. It ignores all messages only for the duration of the probe and then restores the caller's setting. This matters because the scratch reader used to ignore messages for good, and `ReadData` must still report its own. The probe also forgets the cached content-type index, so `ReadData` reads the relationships and content types as if for the first time. The relationships are returned as a fresh `unique_ptr`, so they are not cached.

The new `OpenPlainPackage` returns that reader, or none for an encrypted package, which `LoadWorkbook` decrypts after `ClearAll` as before. For anything else it throws `EwbException(UnsupportedContentMessage(stream))`. An exception from a damaged package is swallowed and becomes that same message, as the old false did. I keep the position keeper around the probe so the stream is rewound before the message is worked out. The encrypted check now runs outside the keeper, and the decryption later reads the same stream. Whether `IsEncryptedPackage` leaves the position alone still needs a look.

The reader is now built before `TakeContent` and `ClearAll` and holds a reference to `book`. So I need to check that its constructor does not touch the workbook's content, or that content would be taken away with the old document. Because any failure to open a plain package happens before `TakeContent`, a rejected stream leaves the previous document untouched.

Tests should pin down several things. A plain workbook loads exactly as before. A package with no workbook part, and a stream that is not a package at all, both fail with the unsupported-content message. A failed open keeps the previous content. An encrypted workbook still loads. Messages raised during `ReadData`, including content-type problems, still reach the caller rather than being silenced by the probe.